Keying the transmitter is tied to the serial port. The PTT calls drive DTR and RTS themselves and return serial-port errors. VOX is only a true/false flag, so the code cannot treat it as a real keying choice. The padlock and the test button also hold the transmitter keyed in ad-hoc ways. I want the keying method to be a proper choice between VOX and serial, with callers getting a keying outcome rather than a port error. The carrier-detect settings also need clearer names. Saved settings files must keep reading and writing exactly as they do today.

Right now RadioLinkState carries a plain serialKeying bool. The settings declaration reads it when applying the keying parameter, and the saver reads it to write "COM" or "VOX ON". Elsewhere ActiverPTT and DesactiverPTT open the port and set the lines directly, returning SerialResult. I am moving that line work behind a keyer chosen from radio_.keying, with one serial keyer and one VOX keyer. Once the state holds a keying method, the bool would be a second copy that can drift out of step with it. So serialKeying becomes an accessor derived from the method. That is why every reader changes to serialKeying(), here in the keying apply and the saver, and in Beacon's play check and speech start. I keep the accessor instead of making callers compare the method enum, because most callers only ask "is this serial?" and I would rather not repeat a switch at each of them.

While I am in the settings declaration, I am renaming the carrier parameters. kCORLine becomes kCarrierLine and kCOR becomes kCarrierDetect, to match the carrier naming the state already uses (carrierLine, carrierDetectOn). The file format must not move. The apply still compares against "COR ON", the combo is still named "ComboModeCOMCOR", and the saver still writes "COM" and "VOX ON". Only the C++ names change. I need to check that every other user of the old constants is updated too, probably in the params header and in any other readers.

The tests should stop using bare indices like 8, 42 and 44 and use the named constants. They must also expect KeyResult, with a missing device reported as Unavailable rather than CannotOpen. Line order on keying and release must stay DTR then RTS as before. A check that a cycle in progress still blocks keying changes, with serialKeying() staying true, pins down the derived accessor.